When a motor breaks off a firmware download twice and then takes the package on the third try, the update still reports 49, "Motor not responding", from the earlier breaks. The update result should describe the outcome: done (0) when the last try succeeds, and the download's own code only when every try broke off. A caller reading the result today sees a failure after a successful flash and may act on it wrongly.

At present the hand-over test expects 49 from both blocking.get() and GetUpdateResult() in both rows. That covers the row where every download breaks and also the row where only the first two break and the motor is flashed. The comment explains why: each break appends "Motor not responding" to the result record, and the last code stays. So a try that was run again leaves its failure code behind even after a later try succeeds. The wanted rule is that the way a retried try broke off is not the update's result. Only the last try's code should remain. Elsewhere the result record probably gains a way to withdraw the codes a try appended since its start. I would give it its own test in the definition tables, including a code appended by another request in the meantime, which must not disappear with the withdrawn ones.

In this test I add a result column to the row table. It is 49 for "every download" and 0 for "the first two downloads", and both the blocking result and GetUpdateResult are checked against it. The other expectations stay the same. There are still three initiates in both rows, the second row still has exactly one flashed image, and the progress-ended check still applies only to the unflashed row. I rewrite the comment above the test and the one at the assertions so they describe the new rule rather than the old "last stays" behaviour.